In the tree view, a row whose node has an expand button paints its label in the wrong colours. A selected, focused row should still show the highlight behind its text, and custom-drawn colours should survive too. Today drawing the button seems to override them.

DrawRow takes a canvas whose brush and font colours are already prepared for the item: the selection colours, or whatever a custom-draw handler left there. It then draws the dotted lines and, for nodes with children, the expand button, both on that same canvas. Only after that does it paint the label "in the colours the custom drawing left on the canvas". The line and button drawing probably changes the brush and font colours, so by the time the label is drawn those colours are gone. That is why rows with buttons lose their highlight, while rows without buttons look right.

I will read the brush and font colours once, near the top of DrawRow, and put them back just before the label rectangle is built. This is less fragile than making every line and button routine restore its own colours. The early return for the node being edited stays where it is. In the existing custom-drawing test, I will select A, which has a button, and give the tree focus. Then I will check that a pixel inside A's text rectangle, near its right edge, is clHighlight.